The report plots only OLD and NEW against time. For a rule with a fit file there is no way to see how far NEW, as the rule converts it, sits from the fitted NEW. I want the worst-fitted record of such rules drawn with the rule's own conversion beside the fitted NEW, so readers can judge at a glance what the fit changed.

Today time_plot takes the OutputPlot, the step count, the output name and a difference flag. It draws OLD and NEW in the top frame, sized from plot.lo and plot.hi, and draws NEW - OLD below only when difference is set. The fit code will keep each rule's worst record and compare it twice: once with the values as the rule converts them, once with the fitted values. That gives one extra series per output, a PlotColumns for NEW as the rule converts it, which has to appear in the same frame as the fitted NEW. I will pass it as an optional pointer defaulting to nullptr, so every existing caller compiles and behaves as before.

When that series is present, the top frame's low and high must widen to take in its finite column values before settle_range runs. Otherwise the rule's curve, which can lie far from the fit, would be cut off. Non-finite columns have to be skipped. I will draw the rule's series first, in a grey, so the OLD and fitted curves sit on top of it, and the aria-label should name all three series. A test should check that a null pointer leaves the SVG exactly as it is now. It should also check that an out-of-range rule series widens the axis.